The record a run produces is only checked by one test of its own, which runs the simulated chip twice just for that, at a different baud rate from the other tests. Meanwhile the main one-file download test and the fault table say nothing about the record, so a fault row could report the wrong code, message, mode or image status in its record and nothing would catch it. I want the record checked by the tests that already run those scenarios. The success path should pin every field, and every fault row should confirm its record agrees with the result it reports.

Today `recordOfRun` is a data-driven test with two rows. One passes from ROM with family ZR740C. The other starts with the RAM loader already running and cancels the second image at its second block. Each row starts its own `ChipSimProcess`, writes two fresh images, runs at 460800, and then compares every field of the `RunRecord` one by one. Meanwhile `oneFile` and `faults` already drive the worker through the same paths, and `WorkerRig` already collects `records`, yet neither test looks at them. So the record is checked in two narrow cases while the broad matrix of families and faults goes unchecked.

I'll fold the checks into those two tests and drop `recordOfRun` and its `_data` from the slot list. The `sha256` helper sits between the stale-loader test and `recordOfRun`. It has to move up near `image()` so `oneFile` can use it. I could keep the dedicated test and just add fault rows to it, but that would duplicate the fault table. Having the tests that produce the outcome also check the record keeps one source of truth for each scenario.

In `oneFile` the record should name the chip, the loader and the image exactly as they went out. The uuid must parse as a `QUuid` and carry no braces. `startedAt` must not be later than `finishedAt`, and `finishedAt` must be UTC. Host, port, work mode, family, loader state, loader name, loader hash and message compare as one string list, so a failure prints them all side by side. The loader name is derived from the family as "ramcode_" plus the lowercased family plus ".bin", and empty when there is no family. In that case the state is "ram" and the hash is empty; otherwise the hash comes from the file in `:/bootram_bins/`. Code 0, baud 921600, not continuous, and a non-empty app version go in one `QVERIFY`. The single image must be written, with matching path, address and size 20000. Its hash must equal the hash of what the simulator holds at 0x1000, which pins the hash to the bytes the chip actually received. I lose the old `before <= startedAt` bound. The ordering and UTC checks stay.

In `faults` I check, after the existing single-result check, that the record's code matches, its message is `ErrorCodes::errorString(code)`, its work mode is "erase" for `WORK_MODE_ERASE` and "download" otherwise, and it has one entry per configured file. Each entry's `written` must be true only when the code is 0 and the mode is download. That includes the host-side rows with a missing file or port, whose records should still list the configured images as unwritten.

The edge case I'm giving up is the partial run, where an early image finishes and a later one fails. The removed row expected true, then false. The new blanket rule in `faults` would expect every entry false, so I need to look over the fault rows. If any of them lets an earlier image complete before the failure, that assertion is wrong for it and needs a per-row expectation rather than the blanket rule. I can't assume none do.

No production code should need to change for this. It is purely a test reshuffle. Still, if `faults` shows that some early-exit path never fills in `images` or the message, that is a real gap in the worker to fix, not something for the test to paper over.